Every GUI test class repeats the same teardown code: it checks the modal-window recorder for stray dialogs, fails the test if it finds any, and then deletes the recorder by hand. The check should happen on its own whenever the recorder goes away, so that no test can forget it and the boilerplate can go.

Today TestForm3, TestForm7 and TestShell each keep a raw BoxRecorder pointer. They allocate it in init(), and cleanup() runs a QVERIFY2 on boxes->unexpected() before calling delete. Only the classes that copy that block get the stray-window check, and the ownership is manual. I want to move the check into BoxRecorder's destructor. Once SetMessagePresenter({}) has run, if unexpected_ is non-empty the destructor calls QTest::qFail with the joined titles. I use qFail rather than QVERIFY2 because QVERIFY2 returns from the enclosing function, and the destructor has nothing after the check to skip. The member then becomes a std::unique_ptr, and cleanup() shrinks to boxes.reset(). The test still fails inside cleanup, while the test function is still current.

This has a knock-on effect. A test that deliberately provokes a stray dialog would now fail on destruction. So unexpected() becomes takeUnexpected(), which swaps the list out and clears it. The watchdog test in the recorder's own suite must call takeUnexpected() in its QCOMPARE so that the destructor then sees an empty list. The header comment should describe the new failure point. A useful test pins down that a stray box left untaken still fails the running test, and that a taken one does not.